The test sources don't follow the project's formatting style. This file and its neighbouring tests use an open brace on the same line for the anonymous namespace. Their long initializer lists for grid rows are aligned under the opening brace, so re-running the formatter rewrites them. Include blocks elsewhere are also out of sorted order.

I want the tests brought in line with the current formatter configuration. Reformatting should then be a no-op and future diffs should show only real changes. Test behaviour and the data each test feeds in must stay exactly the same.

This test file builds a persons grid in `cadastro()` from three rows of 22 string columns: a natural person, a company and an estate. It then drives `AcrescentaPessoa` with `MapaProprietariosConfrontante()`. The layout reflects an older style. The anonymous namespace opens with the brace on the same line. Continuation lines of the `linhas` array are aligned under the opening brace of each inner list. The first `confrontantes.defineLinha` call wraps its list aligned under the list's opening brace, and the second sits on one line. The current formatter setup evidently wants the namespace brace on its own line and a fixed continuation indent. The sibling test files show the same shift: case labels split from their returns, a space before brace initializers such as `QStringList {`, and include lists sorted alphabetically.

I'm re-running the formatter rather than hand-editing, so the output is whatever the configuration dictates and stays stable. In the `linhas` rows this means continuation lines get a fixed indent. The break point moves, so a few empty-string elements shift between lines. The tokens must stay identical, because the tests index columns by position, for example `texto(1, 12)` expecting "Rua A" and `texto(1, 21)` expecting "24". The risk I watch for is an element being dropped or duplicated when the rows re-wrap. I'll count that each row still has 22 entries and each `confrontantes` row still has 16. For `defineLinha` calls the formatter breaks after the opening parenthesis and puts the row number and the whole list on the next line, since that fits the column limit. I won't touch the comment describing the confrontante columns.

Include reordering matters more in the other files than here. Sorting is purely lexical within a block, so a header that depended on an earlier include would show up as a compile error. I'll need to build the whole test tree. Trailing comments that were column-aligned collapse to a single space. That is cosmetic.

No new test is needed because behaviour doesn't change. The check is that the existing suite compiles and passes as before. That includes the persons tests asserting row counts of 4 and then 5, that the document field becomes "999", that the address stays "Rua A", and that the new person gets number "4". Running the formatter again afterward should produce no changes.